The unknown-section warning in `warn_unrecognised` builds its message through a long chain of `+` on temporary strings, with explicit `std::string` conversions of each header. The text users see must stay exactly the same, but built without the copies and temporaries.

Today, when a bracketed field's trimmed, lowercased text is not among `headers`, the code joins the header names into `known`, converting each `string_view` to a temporary `std::string`. It then concatenates backtick, the field, the source word ("line" or "train"), " source, which has ", `known` and the closing clause into one expression. Every `+` makes another temporary. The same pattern is being replaced elsewhere, in `after_row` and `read_failure`, so this call should match.

I'll build one string with `+=`, appending a space before each header. `std::string` accepts a `string_view` directly, so no conversions are needed. The result is moved into `warn_once`. The output is unchanged as long as `headers` is non-empty: "which has" followed by " h" for each header gives the same text as "which has " plus the space-joined list. With no headers, the old text had a stray space before the semicolon and the new one has none. That case probably never arises, but it still needs a check. A test should pin the exact warning text for an unknown header in both the line and train sources.